Backups to FAT or exFAT sticks go wrong in three ways. The pass forgives a one-hour or two-second time difference on FAT without regard to contents, so a report rewritten an hour later is never copied. A file dated before 1980 or after 2107 is stored with the nearest time FAT can hold, and then it is copied again on every run. Copies that the host completes later, in a batch, can fail without anyone being told. Only genuinely unchanged files should be skipped, and every failed copy should be reported like any other.

The copy pass decides whether to copy by comparing times. On a destination whose file system is FAT-like, it forgives the two-second rounding and the one-hour shift that daylight saving causes. The present test feeds "new" against "old" at each offset, and both strings are three bytes long. It never checks what happens when the contents differ in length. So a destination file an hour off with a different size is let off today, and it should not be. Lengths are cheap to compare and already known from the listing. I will grant the FAT allowance only when the lengths match. That is narrower than dropping the allowance, which would recopy every file after each clock change. It is also cheaper than comparing contents. In the existing test I loop over "old" and "older", and expect a copy whenever the offset is nonzero and the length differs, whatever the file system is.

The second problem is the range of FAT times. FAT holds 1980-01-01 00:00:00 up to 2107-12-31 23:59:58. A source dated 1975, a zero epoch, or 2150 lands on the stick with the nearest time FAT can hold. The next run sees a difference of years, far outside any allowance, and copies the file again, forever. The fix is to compare the destination's time against the nearest FAT time of the source, and to keep the same length rule. The fake host has to act like the real volume, so its CopyFile clamps the time on FAT and exFAT, and it offers NearestFatTime so the integration test can use the same mapping. The new test covers well before 1980, one tick before it, a time of 1, well after 2107, and a time inside the range as a control. It runs on FAT32, exFAT and NTFS. NTFS must keep the time exactly.

Edge cases in that test matter. The second run stores the copy at the clamped time plus two seconds, as a volume that rounds up would. It must not copy again, so the two-second allowance has to apply on top of the clamped time. A third run changes the length to "de 1976!" at the clamped time plus one second. That must copy on FAT. On NTFS the time stays the source's own, and the expected count stays at one, so that case is not a new copy there.

The third point comes from the host side. The Win32 host now probably flushes a copy and stamps its time only after the flush, and it may put copies in place in batches. Then a failure can come back after CopyFile has returned. So the pass has to call FinishCopies once, after the last CopyFile. It takes the failed copies the host returns and treats each one as a copy that failed. That means counting it in failedCopies, adding it to notCopied with StandardErrorText of the error, and showing it on the view with the same text an immediate failure would show. That includes the "shared" message for permission denied. No message box should appear.

TotalArchivos still counts both files, because both were attempted. The old destination contents of b.txt must survive. The test also pins the order of calls as CopyFile, CopyFile, FinishCopies, so that the finish step is neither skipped nor repeated per file.

Outside this file, the pass itself needs the length check, the clamped comparison and the finish step. The fake host needs FailWhenFinished and its list of unfinished copies. The Faults tests change too: a destination taken away in mid-pass may now get the file put in place in the recreated folder. I still need to check that every other HostServices implementation provides FinishCopies.